The low-level file reader does two jobs. It reads a named regular file within a size cap, and it also holds the folder-relative reading with its rules for links that other users may have planted, plus the permission bits and writability of what it read. Those folder rules belong with the saved game's folder handling, which is being reorganised. The wanted outcome is a reader that only looks at and reads plain regular files, and a way for other code to read a file it has already opened and checked. Callers should see no change in what a plain read does.

Today readRegularFile is a thin wrapper over readAt with AT_FDCWD. readAt calls fstatat, honouring AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is passed. It optionally checks an owner uid, checks the cap, opens with openat, and hands the descriptor to readOpened. On success it also fills in writable through faccessat. readOpened fstats the descriptor, compares it against what was looked at by name, reads up to one byte past the cap, and records the permission bits. readFileIn sits on top of all this. It holds the link open with O_PATH, checks that the player owns it, reads the target into a PATH_MAX buffer with readlinkat, and reads the target with the player as the required owner. The helpers failure, failedCall, isSameFile, readOpened, ReadFlags and readAt live in the anonymous namespace, while readRegularFile, openFolder and readFileIn are outside it.

The problem is where these pieces live. The link policy, the owner checks and the permission and writability fields only serve the saved game, which may sit in a folder other users can write. The saved-game code is moving to a folder-file module, and that module needs the core step: reading an already-opened descriptor and checking it against a prior stat. I'll take readOpened out of the anonymous namespace and rename it readOpenedFile. That way the folder code can do its own fstatat and openat with whatever flags and owner rules it needs, and then reuse the read loop and the swap check. The alternative the code suggests is to keep readAt and add more parameters to it. But readAt already mixes an owner argument, extra flags and writability, and that coupling is exactly what should go.

readRegularFile becomes a direct stat then open with ReadFlags, then readOpenedFile. It keeps its point: the file is looked at before it is opened, so a pipe never blocks and a device is never opened. The ELOOP-to-NotRegular mapping existed only for the O_NOFOLLOW path, so it goes. A plain open that hits too many link levels would most likely have failed at stat already, and otherwise it lands in failedCall. ReadFlags moves to the top of the namespace so that both the public functions and any later helper can use it. With readlinkat gone, PATH_MAX is no longer needed here, so climits can go.

The permissions and writable fields leave FileContents, so readOpenedFile no longer sets the mode bits. Whatever used them, probably the save path that keeps a file's permissions and refuses files the player cannot rewrite, has to get them from the folder-file code instead. I still need to check every reader of those fields. The header has to declare readOpenedFile with a forward declaration of struct stat, and its comment should say that `named` comes from fstatat and that a swapped file is NotRegular. FileDescriptor also needs a move constructor, move assignment and release, so that the folder code can return open descriptors. LinkNotFollowed stays in the enum, with its comment now pointing at the folder-file header. The SavedGameCap constant leaves this header too, probably to the saved-game side.

The edge cases stay as they are in readOpenedFile. A file larger than the cap at stat time is TooLarge before it is opened. A file that grows while it is read is caught by the extra byte. A descriptor whose device and inode differ from the named stat is rejected. A missing file still maps to Missing through failedCall's ENOENT check.

Tests should pin down the following for readRegularFile: a regular file reads whole; a FIFO returns NotRegular without blocking; a folder returns NotRegular; an oversized file returns TooLarge; a missing path returns Missing. For readOpenedFile, a descriptor paired with a stat of a different file should give NotRegular. The tests that covered readFileIn's link rules, permissions and writability should move along with that code rather than be dropped.